The per-signer and per-principal key indexes in EffectiveInputs live in std::map, which costs a node allocation per entry and is slow to walk. They should keep the same identifier and principal ordering in a compact form, and callers should still be able to ask cheaply whether a user signs any record.

Today keys_signed_by maps each UserId to the keys of records whose chance reads that signer's authority. keys_reading_liveness maps each PrincipalRefV1 to the keys whose chance reads whether it is live. Both are std::map, built once and then only read. I want sorted vectors of pairs instead. They keep the same ordering, so anything that iterates gets entries in the same sequence, and storage is contiguous. The other option would be an unordered container, but that would lose the ordering, and iteration order probably matters to the consumers.

The cost is that contains() goes away. That is why I am adding signs_any(const UserId&), which should do a binary search over the sorted keys_signed_by. Rounds switches its member check from keys_signed_by.contains to signs_any. The builders must now sort the vectors and merge duplicate keys, so each identifier appears only once. Every other lookup or insert on either container still needs a look. A test should check that signs_any agrees with the old membership check, including for a user who signs nothing, and that both vectors come out strictly ordered with no duplicates.